The dicom codec's stream layout (names and contents) is described only in a comment in its header, while the encoder and decoder spell the same names as loose string literals. The layout should have one authoritative, code-level description that the codec itself uses, so docs and code cannot drift apart.

Today the header comment of the dicom codec lists the streams: meta with version 1 and a plane count byte, header, plane0 through planeN-1, odd, and tail. The implementation repeats the names as bare literals ("meta", "header", "tail") and keeps FORMAT_VERSION and MAX_PLANES as private constants in an anonymous namespace. Nothing ties the comment to the code, and a typo in one literal would silently break the round trip. The embed, columnar and osm codecs have the same problem, so I'm giving each one a layout header. For dicom that is dicom_layout.h, holding the version, the plane limit and the stream name constants in a dicom namespace, with the layout documented there.

This header then drops its stream list and just points to dicom_layout.h. The implementation pulls FORMAT_VERSION and MAX_PLANES in with using-declarations and uses dicom::META_STREAM, HEADER_STREAM and TAIL_STREAM. The plane streams still come from the byte_planes helpers, so only the names this codec owns move. The format must not change, and a test should check that the encoded stream names and the decoded bytes stay the same for a file with pixel data and for a non-DICOM file.